In the log explorer, when the file list ends up empty, the right-hand side still shows the log that was open before. This happens after the last listed log is deleted and when opening a folder that holds no logs. The QSO header and detail lists, the header caption and the status-bar panels keep the old callsign, QSOs and calculated score, and the contest data still holds the old callsign. With no log listed, the right side and the status panels should be empty. Going back to a folder that has logs should load its log again as usual.

Right now the explorer fills the right pane only when a log is selected. When a folder is rebuilt into an empty list, SelectedLog ends up negative. ShowLogList and ShowSelectedLog then run with no log to show, and nothing drops the data that was already loaded. Deleting the last file behaves the same way. actFilesDeleteExecute sets SelectedLog and FocusedLog to min(row, size-1), which is -1 for an empty list. It calls ShowLogList, and it starts tmrFileSelect_ only when next >= 0. So with an empty list the timer never reloads anything and the old log stays on screen.

My fix is to clear the loaded log on the contest whenever nothing is selected. In RebuildList I call contest_.ClearLoadedLog() when SelectedLog < 0, before ShowLogList and ShowSelectedLog, so those two draw an empty state. In the delete handler, when next < 0, I clear the log and call ShowSelectedLog, because that path does not redraw the right pane otherwise. I could make ShowSelectedLog clear the log itself when the selection is negative. But ShowSelectedLog is a display routine, and making it change the model is more surprising than clearing at the two places where the selection actually becomes empty. ClearLoadedLog still needs a check that it empties everything the panels read, including the calculated score and Current.CallSign.

The tests pin the behaviour down. After the last file is deleted, lvQSOHeader and lvQSODetail have zero rows, the header caption is empty and panel 1 is empty. A second test loads a log, runs actCalcQSO so panel 2 shows the score, then opens an empty folder. It checks that the lists are empty, the caption is empty, panels 1 through 6 are blank and Current.CallSign is an empty string. Reopening the contest folder must show three QSOs and the original caption again.